The shared render target can currently be bound from any thread at any time, and nothing stops one thread from releasing a bind made by another. The target should belong to the thread that binds it until that thread releases it. A bind or release from any other thread should fail with a clear error. Without this, multi-threaded applications can corrupt each other's rendering.

Right now bindRenderTarget sets up the target on first use and makes the library's context current whenever another context is current. It never checks which thread is asking. presentRenderTarget swaps, waits for the client API and pumps window events, but leaves the context current on the thread. A second thread can therefore bind while the first is still drawing, and any thread can release. EGL does not let one context be current on two threads at once, so this has to be guarded. I'll record the holding thread in the target, behind a mutex. Binding while another thread holds it throws std::runtime_error. A new check, called before Graphics3D::releaseTarget, rejects a release from a non-holder. Presenting lets go of the context so any thread can bind next.

There is one edge case. If Graphics3D::bindTarget refuses after the render-target half has succeeded, the context would stay held and block every other thread. The JNI bind therefore drops the hold, but only if nothing was bound before, so a valid existing bind is left alone. Tests should pin down four things: binding from a second thread throws, releasing from a second thread throws, binding from another thread after a release succeeds, and a failed bind does not leave the target held.